The common and mapdata libraries now keep their names inside their own namespaces, so this file no longer compiles: its calls to rounding, log, sine-cosine and raw-line helpers are unqualified. It needs to build again, with its checks behaving exactly as before.

The file uses many library names without any qualifier. These include BitsOf, ExtendedFromBits, RoundToReal6 and RoundToSingle, SinCosCorrectlyRounded, TryFastLog, SplitRawLine, RawPoint and kRawLineCapacity. Now that those live in common:: and mapdata::, the lookup fails. I could prefix every call site, but that touches every line that uses them and adds noise. A file-wide `using namespace common;` and `using namespace mapdata;` would also work, but it pulls in every name the libraries export. That risks clashing with the local helpers inside the anonymous namespace, such as LogTally, and with names the libraries may add later. So I am adding one using-declaration per name the file actually uses. I put them at file scope, after the includes and before the anonymous namespace.

The list has to match real uses. A missing name breaks the build, and a name the library does not declare breaks it too, so the compiler checks the list. I should still confirm that SineCosine, HalfAngleSum and ThroughReal6 are really in mapdata and not common. The other callers probably need the same treatment. No logic changes here, so the existing checks should pass with identical results, and a clean build is the main thing to confirm.